The spell-checker test file doesn't match the project's formatting rules. Several statements run past the column limit: the affix-file setup string, the failing `load` call with its extra dictionary list, and the skip condition in the installed-dictionaries test. The aligned table of word cases is also padded in a way the formatter won't reproduce. Whenever the formatter runs, these lines show up as noise and hide real edits. I want the file to come out of the formatter unchanged, with the same tests, strings and expectations as before.

The tests in this file are fine as they are. `SetUp` writes a small affix and dictionary. `ChecksCapitalsDigitsAndExtraLists` walks a table of words with their expected result. `MissingDictionaryGivesOneMessage` expects `load` to fail on a missing `none.aff`. The installed-dictionaries test skips itself when `defaultAffix()` or the first extra dictionary is absent. The only problem is layout. A few lines are longer than the column limit the formatter enforces. The case table was hand-aligned with extra spaces, so the columns don't match what the formatter computes for aligned braced initializers.

Other test files need the same treatment: long `EXPECT_EQ` calls, range-for headers and parameterized test lists. So the sensible move is to reformat with the project's own formatter, not hand-edit each line. That gives one consistent style and keeps the next formatter run quiet. I'll let the tool break lines at its usual points. The affix string moves to its own line after `writeFile(aff(),`. The `load` arguments wrap so that `userWords(), &error` continue on the next line. The `||` in the skip condition starts a new line, following the operator-first break style seen elsewhere. I won't hand-split the long string literal itself; the tool leaves it as one literal on its own line, and splitting it by hand would risk changing the affix content.

The edge cases are about keeping behaviour identical. The affix text, with its `TRY` list and `SFX S` rule, has to stay byte for byte the same. Every word/result pair in the case table has to keep its value and order; only the spacing between entries changes. The skip condition keeps the same two checks and the same negations. Each `EXPECT_*` keeps its arguments in the same order.

No new test is needed, since nothing functional changes. The check is that the whole suite builds and gives the same results as before. Running the formatter over the file a second time should produce no further changes. That is the property that actually matters here.